Running vettle with no arguments on a machine without a display ends with Qt aborting while it tries to open the dialog. The program should instead exit with the trouble status and tell the user on standard error how to check logs from the console, for example with vettle -i.

Today main in vettle hands any call with fewer than two arguments straight to RunDialogMode whenever the dialog is built in. With no usable display, Qt aborts before the user learns anything useful. Logora already had a similar guess, HasDisplay, but it only checks whether environment variables are set. It treats DISPLAY set to an empty string as present and cannot notice an unreachable server such as :987. So I won't copy that approach. Instead I'll use a shared platform::CanShowWindows check that reports what is missing. Vettle calls it before starting the dialog. If the check fails, vettle prints the reason, the vettle -i form and the hint about vettle ?, and returns kExitTrouble. Logora switches to the same check for both its help dialog and its viewer.

The test runs the real built program through std::system, with VETTLE_EXE supplying the path. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to empty, so the case that used to abort is covered. The test pins three things: the process exits normally rather than being killed by a signal, the status is kExitTrouble, and the captured stderr contains "vettle -i".